When the inbox disk is full, a received document is kept in the journal as "not filed", and the station files it once the disk has room. That works while the same station keeps running. If the station is stopped and started again, the next station should also pick up and file what the journal still holds for the inbox, and mark the row done with where it went. Today that hand-over is not dependable. A document can stay stuck as "not filed", and the machine does not say that its inbox is held.

Right now `Machine::Start` sets the state to idle. Then, if there is a journal, it asks `journal_->Rows` for this machine's `NotFiled` rows, pushes their ids onto `unfiled_` oldest first, and calls `NextIn(0)`. After that, `InboxHeld` works through `unfiled_` before anything more is received. So the only moment a new station learns about a stopped station's leftovers is one read, right at start.

That single read is the weak point. If the journal cannot be read at that instant (probably because its server is not up or not connected yet), `Rows` comes back empty. Nothing checks for this and nothing tries again, so the documents stay "not filed" for good. Even when the read works, `inboxLostSince_` is never set for them. The machine then has a backlog to file but does not report "inbox unavailable since …" the way it does for a document it could not file itself.

I am moving the read out of `Start` and into `InboxHeld`, which runs whenever the machine is deciding whether it may receive. It is guarded by a new flag, `unfiledRead_`, which is set only once `journal_->LastError()` is empty after the query. A failed read is simply tried again on the next pass. I prefer this to retrying inside `Start` because `InboxHeld` already runs at the right moments and already handles the backoff for filing. It is also where `JournalHeld` sits next to it. Since the read may now happen after the machine has received something, this run may already have queued a row of its own in `unfiled_`. So before queuing any row from the journal, I check by id that it is not already there. Otherwise one document could be filed twice. If the queue is non-empty afterwards and `inboxLostSince_` is not yet valid, I set it to now so the state shows the inbox as held.

There are some edge cases. A read can partly succeed and still set an error; in that case the rows it did return are queued, and the dedupe covers the re-read. The order stays oldest first because I walk the rows in reverse, as before. Rows from other machines are still filtered out by `.machine = config_.name`. I should also check that `inboxWhy_` and the state text still read sensibly when the backlog comes only from the journal.

The test gains a second pass. It loops over "filed while it runs" and "filed by the next station". Each pass clears the inbox directory and fills the small disk again. It then starts a station, waits for "inbox unavailable since" and the "1 document(s) kept in the journal" ending, and checks that the journal holds the R80 document. In the restarted pass it terminates the station, frees the disk, and starts a fresh one. Both passes then expect a file named "123_…" with the document's content, and the state leaving "inbox…".

The journal persists across passes, so the second pass has older rows in it. For that reason the test should not count all the mill rows. It queries `OpenJournal()->Rows` for `NotFiled` and expects exactly one, then finds that same row by id after termination. It should pin down that this row ends `Done`, that `documentPath` is the filed path, and that the message ends with "Filed later, as <path>.". That proves the next station both filed the document and closed the right row.